The library update report sometimes names a law by the wrong code. When a law's files are not found by exact name, the lookup takes any code file whose name merely starts with the law's base name. So "CP" can pick up "CPP" and show that code's name. Only the law's own volumes (STEM-1, STEM-2, …) should count, following the same rule as the rest of the tool.

NameOfLaw makes two passes over session_.CodeFiles(). The first pass wants an exact match. The fallback accepts file.starts_with(base). That prefix test does not know about volumes, so any code whose file name begins with the law's base name can supply the short name. The dataset side has its own copies of the rule: hand-written dash-and-digits checks in OfLaw and in the recorded/named law helpers. Those are being moved onto a single VolumeStem declared in article_lookup.h, which returns the STEM of "STEM-n" (n positive, no leading zeros) or else an empty view. I'll compare VolumeStem(file) == base in the fallback. That way the UI follows the same rule, and I won't write a third copy of the parsing here. The exact pass stays first.

While I'm in this file, ReportLines keeps its own table of the words "incluído", "alterado", "revogado", "removido", indexed by the enum. I'll use datasets::ChangeKindName instead, so the order of the words cannot drift from ChangeKind.

A test should pin down three things. For base "CP", a code "CPP" must not match in the fallback, while "CP-1" must. Names like "CP-01", "CP-" or "CP-1a" must not be taken as volumes.